The EDICT-to-eiwa importer inflects English headwords with a few suffix rules, so irregular words come out wrong ("go" gets "goed"). A derived form can also spell the same letters as another headword, and then it can never be reached. A common word and a capitalised name with the same letters (march, March) are merged into one entry, and its forms depend on which was read first. Verbs under several EDICT tags, and "to …" glosses under noun tags, get no verb forms. I want inflections to come from a real English morphology. Each form should go to exactly one headword, proper nouns should stay separate entries, and the report should account for all of it.

Today `RegularForms` builds derived forms from the last letters of the word alone. It gives a plural for a noun, third person, -ing and -ed for a verb, and -er/-est for an adjective no longer than 8 letters. It knows nothing about irregular forms, consonant doubling or exceptions. A second problem sits in `heads`, which is keyed by the lower-case text. Its `Target` takes `form` from whichever gloss came first, so "march" and "March" share one entry. Forms are only written when `t.form == key`, so when the capitalised gloss arrives first, the common word loses all its inflections. The meanings of the name and the word are also mixed together.

I'll have the caller pass in an `EnglishMorphology` from english_forms.h. A null pointer means no derived forms are written, which keeps the import usable without the data. For each lower-case headword and each class it was glossed in, `ClaimForms` proposes forms. `SettleClaims` then decides between competing bases so that every form lands on one headword. I could instead patch more suffix rules into `RegularForms`, but that never ends, and it still would not settle the case where two bases produce the same form. `GlossClass` moves into the shared header, so it needs to be defined there.

The search compares letters only. A derived form whose letters match any headword, hyphens and apostrophes dropped, would be shadowed. So I collect `LettersOf` every key, sort the list, and hand `SettleClaims` a binary-search predicate. A proper noun counts as a headword here too, since its key sits in the same map.

For homographs, `heads` will hold a pair: one slot for glosses with no capital letter and one for glosses with any capital. The lower slot is always written first. Since its text has no capitals, its form always equals the key, and the derived lines point at `key`. A lookup that follows a D line by letters then finds the common word, and the proper noun is the next entry. I'll count proper nouns that sit beside a common word in `iProperHomographs`. `PrintEiwaReport` will print that count and the form report before the derived and idiom counts.

On classification, `ClassifyGloss` misses the vs- family (vs-i, vs-s and so on) and vz, vn and vr, so those glosses become Other and get no verb forms. I'll add them. A gloss that starts with "to " is an English verb whatever the Japanese tag says. It now gets `GlossClass::Verb` for its carrier and its class flag, while `cls` keeps its tag meaning for later glosses. The derived lines are emitted by walking the settled claims in step with the sorted `heads` map. That relies on the claims being ordered by base, which I should confirm `SettleClaims` does, probably by sorting. A base missing from the heads is skipped, but it should not occur, because every base comes from a lower-case key.

Tests should check these cases:
- march/March gives two E lines, lower first, and every D line names "march".
- A form whose letters equal an existing headword is not written.
- "(n) to alert" yields verb forms.
- A "vz" or "vs-i" tag classifies as Verb.
- A null morphology writes no D lines.
- Two bases proposing the same form write it only once.
- The new report lines print.